Choosing standard values for L and C is unreliable at the edges. Rounding the computed L and C up, or to the nearest value, in a series does not guarantee the ripple requirements are met. In E12, for example, the inductor rounded from the computed value ripples above the allowed current once the diode's effect on the duty cycle is counted. I want a rounding choice that picks the smallest standard L, then the smallest standard C, whose simulated ripples actually meet the requirements. It should report nothing when no standard pair can.

A second problem is floating-point noise:
- A ripple that equals its limit but for rounding should count as meeting it.
- A mean Vo off the target only by rounding should not be reported as a deviation.
- Corner ranges whose ends differ only by rounding should be evaluated once.

Today `ChooseStandardValues` rounds L and C on their own with `RoundToSeries`, using the requested rounding, and only then simulates the pair. The pair is never checked against the requirements before it is chosen. Rounding up only means each value is at least the computed one. The computed values come from idealised formulas, while the regulated simulation includes the diode and other parts, so the pair can still miss. I want a `Rounding::Meets` mode where the requirements drive the choice. The existing modes keep their current path.

For the search, I first list the standard values of the series between a tenth and a hundred times the computed value. I start from the value rounded up at the low end and step by rounding up from 1.01 times the previous value. Neighbouring standard values lie at least 4 % apart, so each step lands on the next value and none is skipped. If the low end has no standard value, the list is empty and the mode returns nothing.

The ripples fall as L and C grow, so I can binary-search instead of simulating every pair. A full grid would mean many runs of `EvaluateRegulated` at the requested sample count per pair, which is expensive. The order is:
- Find the smallest L that meets the requirements with the largest C searched.
- Then find the smallest C that meets them with that L.

A small helper returns the first index where the predicate holds, or the count when it holds nowhere. If no L meets even with the largest C, there is no answer. That covers parts too lossy to regulate, such as a huge DCR. For C no such check is needed, because the L search already found a meeting pair at the last C. So the C search always lands inside the list. The premise of monotonicity is worth stating in comments, since the search is wrong if it fails.

The equality tolerance matters for this search. `Meets` currently uses a plain `<=`, so a ripple that sits on its limit with a last-bit error would fail. That can push the search one value too high. I am making both comparisons accept values that are the same within rounding, using `SameValue`. I need to confirm `SameValue` is reachable from this file's header.

The same noise affects the worst-case evaluation in two places:
- `Ends` compares range ends with `==`. I switch it to `SameValue` so a degenerate range is evaluated once.
- `FigureOf` reports the mean Vo's distance from the target with `fabs`. I return zero when the two are the same within rounding.

The worst-value record should also say whether it actually deviates. That needs a new boolean in `WorstValue`, set true for the ripple figures and false for a mean Vo that matches the target within rounding. Callers that print worst cases probably need to use that flag. The `Rounding` enum needs the new member, and the command-line and window readers need to accept and name the new rounding. Those still need a look.

Tests should pin down, for each of E6, E12 and E24, the following:
- The chosen pair meets the requirements by an independent reference simulation.
- The standard value just below L misses even with a very large C.
- The value just below C misses with the chosen L.

A concrete E12 result of 150 uH and 15 uF for the worked example fixes the behaviour. A lossy part set should yield no choice. For the corners, a fully regulated design's mean-Vo worst value should not deviate unless it truly differs from 15 V, while the ripple figures always deviate. The limit test should show that a ripple one ulp above the limit now meets it.